Cancelling a firmware update only helps if it comes before a sensor's run has started. Once the update sequence is running on a sensor, it ignores the cancel request and continues through the logging check, the battery question, the firmware and channel checks and on to the image request and the upload. Users who cancel expect a sensor to stop while nothing on it has changed yet. The tool should end such a run cleanly, say so in the sensor's messages, and report that the update never started. An upload that is already under way should still finish, so the sensor keeps a working firmware.

Today `run_update_on_client` checks the `CancelFlag` only before it starts work on a sensor. After the channel is open it calls `update_sequence`, which has no access to the flag. That sequence reads the sensor and asks questions through `ask`, including the battery override and the channel question. Those prompts can wait a long time for the user, which gives plenty of room for a cancel that has no effect. Everything before the `DeviceManagementServerApi` is built and an image is requested leaves the sensor unchanged, so that stretch is where stopping costs nothing.

I will pass the flag to `update_sequence` as an optional `const CancelFlag*` with a default of `nullptr`. Existing callers and tests that do not care about cancelling keep compiling and behave as before. Inside the sequence, a small lambda checks the pointer and the flag. If the flag is set, it posts `UPDATE_STOPPED_TEXT` through `notify_message` and returns `NOT_STARTED`. I call it at three points: at entry, after the battery block, and after the channel question, right before the version line and the server work. I am not adding checks after the upload starts. Stopping mid-flash could leave the sensor without working firmware, and the header comment will say that an upload in progress runs to its end. I considered using an exception to unwind, but the catch blocks in `run_update_on_client` post restart or failure messages. A plain return keeps cancellation from looking like a failure.

The header needs the new constant, the extra parameter and updated comments. Tests should cover four cases. A flag set before the call gives `NOT_STARTED` and the stopped message, with no reads. A flag set from inside the battery or channel `ask` callback stops the run before any server request. A null pointer leaves the sequence unchanged. `run_update_on_client` passes its flag through.